The table of transmission faults in the TransmissionFaults test is awkward. Every case has to carry an empty destination placeholder, even though only two cases, a missing device number and a missing port name, aim anywhere but the default output. The placeholders hide which cases really pick a destination. This table likely also belongs to the wider effort to get the tests building cleanly under GCC 12 at -O3. I want each case to name a destination only when it needs one, with every case still checking the same fault and message.

Right now the Case aggregate lists name, fault, to, says in that order. Since `to` sits before `says`, every row has to fill it in, so five of the seven rows carry an empty brace pair only to reach the expected text. The two rows that matter, "no such device" with {3, {}} and "no such port name" with {0, "Gone Synth"}, look just like the rest. The other files in this same effort reserve room or append strings piece by piece to get past GCC 12 -O3 diagnostics, so this table is probably part of that cleanup too. I'd still rebuild under that setup to confirm it comes out quiet.

The fix is to move `to` to the end of the struct and give it a default member initializer of {}. With a default member initializer the struct stays an aggregate, so brace initialization still works. Rows that leave out the last field pick up the default, and the two rows that need a destination put it after the message. I'm not adding a constructor or splitting the table into two loops: either one would hide the plain row-per-fault layout the test depends on. The rows that pass {} for `fault` still do, because their whole point is to have no fault.

The loop body stays as it is. It still reads c.to, c.fault and c.says, so only where the fields are declared changes. Each expected message has to stay exactly the same, including "There is no MIDI output 3 (1 found); nothing was sent." I also need to check that no row's text gets moved into `to` by mistake. The compiler would catch most mix-ups, because a string literal can't quietly become a Destination.